The command-line tool can produce full Holter reports and export EDF. It has no quick way to get a short summary of a Holter recording. Users who only want an overview have to generate a whole report. We want a holter summary subcommand that can be called from the CLI.

Right now main builds a dispatcher and registers each subcommand with dispatcher.add(std::make_unique<...>()). That list includes HolterReportCommand, SleepCsvCommand, ExportEdfCommand, DeleteCommand and others. A summary command only becomes reachable once it is included and registered here. So the new HolterSummaryCommand class lives in its own cli/HolterSummaryCommand.h header, like the other commands, and main adds it to the dispatcher. I put it right after ExportEdfCommand so it sits with the other export and report-style commands. The order probably only affects help listing, but that still needs a look in the dispatcher.

The command itself, its name string and its arguments belong in the new header and its source file. The build file probably has to list that source too. Its name must not clash with any existing command, since the dispatcher may pick the first match or reject duplicates. A test should check that the dispatcher routes the summary subcommand name to this command. It should also check that the existing holter report command still resolves as before.